When the time picker drop-down shows its time picker, opening the pop-up overwrites the program's DropDownHeight with the picker's height. After that, openings without the picker, or with the picker turned off, keep the enlarged height. The picker should enlarge only the openings that show it, and leave DropDownHeight as the program set it.

Today PreparePopup, when the picker is shown, sizes the panel to the picker's height plus 170 and calls SetDropDownHeight with the picker's height plus 171. That is a lasting write to the program's property. Once it has happened, an opening without the picker still uses that height, and a height the program gave (0 or, say, 250) is lost. I want the picker's height to belong to one opening only. So I stop writing DropDownHeight and override MeasurePopup instead. It lets the base measure, then, when the picker is on, sets the popup's height to the picker's height plus 171, scaled for DPI and rounded even.

A remembered popup size is a separate problem. If the base keeps the popup's size on close, the picker height would stick that way too. So I record the measured size in FMeasured. In ClosePopup, if the open popup still has exactly that size, I call ResetPopupSize, and the next opening measures again. A size the person dragged differs from the measured one, so it is kept.

The existing clock-paths test must change. It should check the popup rect's height and expect DropDownHeight to stay 0. A new test should cover program heights 0 and 250, openings with and without the picker, and a user-resized height of 300 that persists while DropDownHeight stays 250.